The back office "CmdWallpaper" button writes whatever file is picked over wallpaper.jpg, even if it is not a picture at all. If the choice is a named pipe that nobody writes to, or a huge file, the program can hang while it reads it. The button should act like the wallpaper change in the settings window. A real picture of any of the offered formats replaces wallpaper.jpg byte for byte. A choice that is not a picture, is too large, or is a pipe leaves the old wallpaper alone, at once, with no message and no leftover files in the program folder.

Today the back office wallpaper test fills the chosen file with the text "BM-gambar-baru" and expects exactly those bytes to land in wallpaper.jpg. So the back office path copies the chosen file's contents without asking whether they are a picture at all. The settings window already does better. Its own gantiFileWallpaper reads the file, refuses it when QImage::fromData gives a null image, and writes through a QSaveFile. The two buttons that change the same wallpaper.jpg behave differently, and neither is guarded against a choice that never finishes reading.

That last point is the real hazard. A named pipe with no writer makes a plain open-and-readAll wait forever, and a file hundreds of megabytes long is read whole into memory before anything is checked. The card photograph now goes through a shared picture reading that refuses pipes, folders, oversized files and oversized pixel counts up front. Wallpaper should get the same protection rather than a second, slightly different check.

So I am moving the wallpaper replacement into the shell, next to the home screen that shows it, as shell::gantiFileWallpaper. FrmPengaturan calls that instead of its local copy, and the back office button should call the same function. I prefer this over patching the back office handler with its own QImage check. A third copy would again drift on the pipe and size rules, and keeping it beside tampilkanMuka puts the file's writer next to its reader. The shared function should rest on the same plain-file and size checks that the photograph reading uses. It keeps the settings behaviour of a silent refusal, since the wallpaper change never showed an error, and the tests keep demanding that no message is shown.

The edge cases each get a row in the test. First, a genuine BMP built with QImage and saved, whose exact bytes must become wallpaper.jpg. That confirms the content is copied as-is, with no conversion to JPEG, even though the target name says jpg. Second, a cancelled dialog. Third, a file starting with "BM" that is not a picture, which pins down that the format is really decoded rather than guessed from the leading bytes. Fourth, a named pipe nobody writes. Fifth, a real picture stretched to 100 MB as a sparse file; the limit sits somewhere below that. For the pipe, the test asks the pipe helper afterwards whether anything was left blocked on it, so a hang shows up as a failure rather than a stuck run.

Every run also checks that the program folder holds only wallpaper.jpg. That catches a save file whose temporary part is not cleaned up when writing is cancelled or refused. The dialog filter string and the single file request stay asserted as before. The settings test gains the same pipe and oversize rows so both entry points are held to one rule.

Besides this test, FrmPengaturan loses its QImage and QSaveFile includes and gains frmmuka.h. The back office form's handler still needs a look to route it through the shared function. If the shared reading stops the program from reading an empty pipe, its side of the work probably belongs to whatever code opens the file, not to these callers.